When consecutive sources stand at the same place for a receiver point, such as several machines of a room behind the same opening patch, the work for that pair is now shared. The benchmark counters cannot show how often this happens. A per-pair count of pairs that reuse the previous source's paths is wanted, so the saving can be measured alongside the other work counts.

CWorkCounters holds plain uint64 tallies of the work done per computation: blocking queries, face tests, paths evaluated and diffraction corrections. Its difference routine subtracts each field one by one so that a benchmark can report the work of a single run. ComputeSourceWithScene is gaining a path where attenuation.Fits(...) lets a source skip BuildScene and EvaluatePairPaths and reuse the paths of the source before it. I want a counter for that path, so pairsSharingPaths goes into the path-evaluation group, and the call site increments it through WorkCounters().

The counter must also be handled in the difference routine. If it is not, the subtracted struct keeps its zero default, and the benchmark's "sharedPaths/pair" would always read zero. The benchmark hook only needs one more perPair line. A test should run two co-located sources at one point and expect the counter to rise by one, and should check that the difference of two snapshots carries the count through. It should also check that pathsEvaluated does not grow for the shared pair.